Drawing the circular icon discs on the home screen is needlessly slow: every pixel of the bounding square gets tested and written one at a time. Rendering should be faster, with each disc still coming out pixel-for-pixel identical to what it looks like today.

Right now draw_icon_disc walks the full bounding square of the disc, from -DISC_RADIUS to DISC_RADIUS on both axes. For every dx it checks dx² + dy² against DISC_RADIUS² and calls set_pixel when the point is inside. Each row already has one colour, from disc_row_colour, and the pixels inside a row always form one contiguous span. So per-pixel testing and writing wastes work. I want to find each row's half-width once by counting up while (half+1)² + dy² stays within the radius squared. Then I hand the whole span of 2·half+1 pixels to fill_rect. That keeps the exact same set of pixels and lets fill_rect do the wide stores.

Edge cases: at dy = ±DISC_RADIUS, half stays 0, so the row is just the centre pixel, as before. Clipping now goes through fill_rect and no longer through set_pixel. The new tests check that the clip box limits fill_all, set_pixel and the rounded rectangles, and that fill_rect writes exactly the span for every length from 0 to 70, at several start columns and colours. That covers the spans used here.